The NTFS resize failure tests name a file-scope constant with a generic name, kShrunkSectors, which can clash with or be confused for constants of the same kind in other test sources when they end up together, for instance in a combined build. I want it renamed to something specific to these failure tests. The value and what each test checks must stay exactly the same.

Inside the anonymous namespace, kShrunkSectors is defined as kResizeSectors * 35 / 100 / 8 * 8, which is 35% of the 32 MiB partition rounded down to a multiple of 8 sectors. ShrinkWithEachWriteRefused uses it, minus 8, as the lower end of its Sweep. GrowWithEachWriteRefused first resizes to it, clears the dirty flag and snapshots, then sweeps from it minus 8 back to kResizeSectors. An anonymous namespace keeps names private to one translation unit. If several test sources are probably compiled as one unit, a plain name like this can still collide or shadow. The same tidy-up is happening elsewhere: kDiskSectors becomes kMoveDiskSectors, kAt becomes kFileAt, kNoGap becomes kNoJpegGap, Song becomes TaggedSong, and the local far becomes carriedTo, probably because far is a macro on some platforms.

I rename the constant to kFailedShrinkSectors and update its three uses in the two tests, leaving the expression untouched. Wrapping the tests in another namespace would also work, but a distinct name is the smaller change and matches the other files. No new test is needed. The existing sweeps should behave identically, and the build must still compile with no stray reference to the old name anywhere in the project.